When a search run is killed, its private run folder stays behind in the temporary folder for good, and names with bytes that are not valid UTF-8 are not kept faithfully. Killed runs should clean up after themselves, or at least be cleaned up by the next run. Paths should keep every byte of a name.

Today newRunFolder makes "mixgen-XXXXXX" with mkdtemp, and nothing removes it unless removeRunFolder runs at a normal end. A run ended by a signal leaves the folder behind. Nothing in its name says which process made it, so a later run cannot tell a dead run's folder from a live one. The fix is to put a process mark (pid and start) into the name. Before making the folder I sweep the parent for this user's "mixgen-" folders whose process is gone. Then I track the new folder so a signal handler can remove it. End signals stay held across mkdtemp and the tracking, so no signal lands between them. removeRunFolder strips the trailing slashes, uses the shared removal helper and untracks the folder.

The private isFolder helper becomes the public isFolderPath in the header. Its comment points to nameencoding.h, because the stat call should go through encodeFileName rather than QFile::encodeName, so every byte of a name survives. The header comment for newRunFolder has to describe the new name shape and the cleanup. Tests should pin down a few things. A killed run's folder is gone after the next newRunFolder. A live run's folder is left alone. Names with invalid UTF-8 bytes go through intact.